Publishing a new version with `add` writes only whole files, so an updater with an older install has to download every changed file in full, even large files that barely changed. The tool should also publish binary patches of large files against a few earlier copies of them. The patches belong inside the version folder and are listed in its index, so that the signature covers them. The operator should be able to choose how many earlier copies, or none, with `--patches N`. Anything passed over should be reported as a warning without stopping the publish.

Today `run_add` parses `--sign` and `--since` as valued options plus the unsigned and new-key flags, and fills `publish_options` from them. It then calls `publish_staged` and reports either what was published or the problems. The publishing side is gaining a `patch_bases` field in `publish_options`, defaulting to `kDefaultPatchBases`, and a `warnings` vector in `publish_result`. The command line has to feed the first and surface the second. Without that, the count can never be changed from the default, and skipped earlier copies would pass in silence.

I register `kPatchesOption` with `read_arguments` as taking "a number", next to `--sign` and `--since`. When the option is present, its text goes through a small parser, `read_patch_bases`. That parser accepts one to three decimal digits and a value no greater than `kMaxPatchBases`. Checking the digits myself before calling `std::stoi` avoids its exceptions and its acceptance of leading signs, spaces or trailing junk. The three-digit cap keeps `stoi` far from overflow. A bad value goes through `misuse` with the add usage, matching how other argument errors are reported, and the message names the option and the range. When the option is absent, the field keeps its default, so `--patches 0` is the only way to turn patches off.

Warnings are printed to `err`, each prefixed with "warning: ", right after `publish_staged` returns and before the ok check. They are only filled when the publish succeeds, so printing them unconditionally costs nothing on failure. The help text in the usage strings also needs to mention `--patches N`.

Tests should pin down several cases. Values 0 and `kMaxPatchBases` are accepted. One above the maximum is rejected, as are an empty string, "-1", "+2", "1a" and four digits, each with the usage error. When the option is omitted, the default reaches the options. Warnings from a publish appear on stderr with the prefix.